Today a query on the embedded connection must run to completion before the caller gets anything back, and nothing can stop it. A search over a large folder freezes the screen until every row is read. A search started from the typing thread cannot be abandoned when the user types again. We want two things. First, a long query should hand back its first rows at once, with the rest read on demand. Second, another thread should be able to stop a running statement, so that the call running it fails promptly.

Right now EmbeddedConnection's doOpen and doExecute call runBatch, which translates the T-SQL batch through prepareBatch and steps every statement to the end. The whole result is kept in memory. The connection has no progress handler, so a running statement has no way to be stopped from outside. The base Connection is gaining a running lock, an openFetching entry point and a virtual interrupt(), and this class needs to fill those in.

The obvious tool for stopping is sqlite3_interrupt, but it does not fit here. It stays in effect while any statement on the handle is unfinished. Once a fetching recordset leaves its statement open for fetchMore, every later statement would be interrupted too. Instead I add an atomic flag, m_stop. interrupt() sets it, and a static progress callback, registered to run every thousand instructions, reports it. Each call clears it as it starts, which the stoppable wrapper probably handles. Because the flag is atomic, interrupt() can come from another thread without taking the running lock. doOpenFetching prepares with a FirstRows plan, which means prepareBatch needs a plan argument that defaults to WholeResult so existing callers keep their behaviour. A batch with exactly one statement step that returns rows gets its open statement handed to a StatementFetcher. Any other shape falls back to reading the whole result.

Tests should check several things. An interrupt from a second thread makes the running open throw. A later statement still runs after a fetching recordset is left half-read. A result shorter than the requested row count comes back with nothing left to fetch. Multi-step batches return complete results.